The JPEG scan limits are checked in two places: once before decoding and once while progressive scans arrive. Each place encodes the scan-count and work-budget bounds separately. They should come from one shared definition, so that the two checks cannot drift apart and always refuse the same files.

Right now CheckJpegWork throws kJpegTooManyScans when scans exceed kMaxJpegScans. It throws kJpegTooMuchWork when scans × width × height exceeds kJpegScanPassesAtTheLimit × MaxImagePixels(). TProgressState::CheckScans repeats both comparisons by hand on info.input_scan_number and calls StopJpeg instead. Its comment says "the same bounds", but nothing enforces that. I want a function that returns a verdict: the error code, or 0 when the file is within bounds. It takes the scan count as uint64_t so the product is computed in 64 bits. CheckJpegWork keeps its int signature and its messages and throws whatever code the verdict gives. CheckScans passes the verdict to StopJpeg. Throwing from a shared helper would not work, because the progress callback has to stop libjpeg through its own path.

One edge case is a negative int scan count. CheckScans already clamps it with std::max(…, 0), and CheckJpegWork should do the same before converting, so it needs <algorithm>. The header declaration and its comments change to match. A test should confirm that both paths give the same code at the boundaries: exactly kMaxJpegScans versus one more, and work exactly at the budget versus just over it.